The update routine for the day-of-month column closes and reopens the table several times, even when no column was added. This costs time on every run. Only reopen the table when a column was actually added. The migration's results must not change.

Right now `updatetable` closes and reopens the table unconditionally in two places. The first is right before the transaction that fills `TagimMonat` from `Datum`. The second is after `commit()`, before checking for `SymbolBild`. The only reason to reopen is that `executeDdl` with `alterTableAdd` changes the field list, and that happens only in the `!hasField` branch. So I move `table.open()` into that branch and drop both unconditional reopen pairs. If the column already exists, the handle stays as it was and the field list is still current.

I'm relying on an assumption here. The loop no longer calls `first()`, because I'm trusting that a freshly opened table sits on its first record. That should hold after `open()` inside the branch. In the other case the handle was opened earlier in the function, and the code that does that opening isn't in this excerpt. That part still needs checking. If `hasField` or an earlier step could move the cursor, keeping `first()` would be safer.

The `SymbolBild` check after `commit()` uses the open handle. That is only correct if no other statement in between alters the table, so the same condition applies. A test should run the routine on a table that already has both columns and on one that has neither. In both cases every row's `TagimMonat` should be filled, including rows with an invalid `Datum`.